The built-in rules pass only gets SIMD help in the letter-mapping step. That mapping is reached through a function pointer, and everything around it (wrapping the text in spaces, copying bytes, applying the sixteen rules) is built for the baseline target. So on SSE2 machines the rest of the pass gets no vector help and the mapping call cannot be inlined. The whole pass should run as code built for the chosen instruction set and still be selected at run time.

Today each instruction set supplies two routines through the ByteKernels table: FindAnchored and MapLetters. The pass over the built-in rules presumably calls map_letters through that pointer from generic code. I infer that this is the cost: an indirect call per batch, no inlining, and the pass's own copies compiled without SSE2. Marking the calling code UKR_SSE2 is not an option, because it has to run on machines without SSE2. Instead I want each set to own the whole pass. I'll write the pass once as a template, builtin_pass::Apply, in builtin_pass.h. It takes the letter mapper as a parameter. Each kernel file then adds a thin ApplyBuiltinRules wrapper. The SSE2 one is marked UKR_SSE2 and passes a lambda that is also marked UKR_SSE2. That way the template is instantiated inside SSE2-built code, its copies can use SSE2, and MapLettersSse2 can be inlined.

In the header I'm adding ApplyBuiltinRulesFn. It takes the input bytes and size and an output buffer with room for builtin_pass::Room(size) bytes, and returns the bytes written. The header also needs declarations for both versions, the SSE2 one behind the existing x86 guard. The table gets a new apply_builtin_rules field, and both kernel sets fill it. Callers of the pass probably need to switch to the table entry; that still needs a look. Tests should check that the portable and SSE2 versions give identical output and length. Cases should include empty input, sizes around LetterBlock (32), and text full of bytes that need a closer look. The tests should also check that ForceSearchPath switches which version runs.